A picture box can't yet serve as the drawing picture that core code works with. Core code needs to place, size, hide and restack it and to set its back colour and font. When it does, the drawing buffer has to follow. A box moved to a new size should be redrawn at that size at once, even while hidden. Cls should fill with the box's back colour. Font name and size should reach the text that gets drawn. Bad sizes should raise the runtime's invalid-property-value error instead of being taken silently.

Today PictureBox sizes its surface_ only in the constructor, from the widget's size, and otherwise leans on widget resize events. A hidden box gets no such event until it is shown, so core code that moves it and then draws would draw into a buffer of the old size. I'll override Move to reject a negative width or height with err::kInvalidPropertyValue. After Control::Move it resizes surface_ when the image size no longer matches the widget. Since PictureSurface::resize now returns early when the size is unchanged, the later resize on show keeps what was drawn. ContainerScaleHeight should report the parent's ScaleHeight when the parent is itself a picture surface, and otherwise the parent's height in twips. With no parent it reports 0.

Back colour and font are the other gap. The widget shows the buffer, not its palette, so setBackColor has to update the surface's back colour as well as the control's, or Cls fills with the wrong colour. Font name and size should read from and write to the surface's font, since that is what text is drawn with. In setFontSize I call Control::setFontSize first so its check on non-positive sizes runs before the surface changes. The test should pin down that pixel size follows twips, a resize while hidden, the throw on a negative width, font round-trips, that Cls fills with the back colour, and ZOrder stacking.